The codebase mixes old QByteArrayLiteral and QStringLiteral macros with the newer Qt::StringLiterals operators (_ba, _s). Literal construction should follow one modern style everywhere, in app code, tests and benchmarks, so the code is consistent and easier to read and review.

In this file, backgroundThrottlingSwitches builds its Chromium switch string with QByteArrayLiteral around several adjacent string pieces. preferSoftwareRenderingWithoutGpu passes QByteArrayLiteral("--disable-gpu") to addChromiumSwitches. The file already has a using-directive for Qt::StringLiterals and already uses u"/dev"_s, so it mixes two styles. Switching to the _ba suffix needs no new include or using-directive here. Adjacent literals are joined into one literal before the suffix applies, so "..." "..." "..."_ba still yields one QByteArray with the same bytes. Nothing about behaviour changes.

The rest of the project gets the same conversion. Files that lack the using-directive, such as the test HTTP server, the LINE login helpers and the benchmark, need one added. I'll keep QByteArray and QString uses distinct (_ba against _s) so header types stay the same. No new test is needed. The WAV header comparisons with "RIFF"_ba and "WAVE"_ba still compare exact bytes.